The multipart part struct is named `TFormPart`, with a `T` prefix. That prefix doesn't match how plain data structs are named here, so it reads as if it were a class type. Rename the struct to `FormPart` and update every user so the naming is consistent.

`TFormPart` is a plain aggregate: `Name`, `Data`, an optional `FileName`, and the content type. The `AddImageFile` code fills it with brace initialization. `TMultipartFormData` keeps these parts in `m_parts`, exposes them through `Parts()`, and returns a pointer to one from `Find`. The `T` prefix makes the struct look like one of the behavior-carrying classes, such as `TMultipartFormData` itself. I'm dropping the prefix from the struct only. Renaming `TMultipartFormData` as well would spread the change much further, and the prefix fits that class better anyway.

This is a pure rename, so layout and behavior stay the same. Aggregate initialization in `AddImageFile` still works, because the member order is untouched. Besides the header, I need to update the loops in `Find` and `PayloadSize` and the loop in `buildMime` that walks `form.Parts()`. I'll also search the project for any remaining `TFormPart` uses, probably in tests. A clean build is the real check. I won't add a type alias, so any stale use fails loudly at compile time.